When the operator switches a display option from the menu and the database misbehaves, the message is bare database error text that does not say what was being attempted. If the option is saved but reading the options back then fails, that error is not handled where the option is changed, and the program's option values can disagree with what was saved. Rebuilding the race from the database fails with a terse message too. Every message should say what failed, and the in-memory options and menu checks should always match what is stored.

Today `mnuOpzione_Click` wraps only the `UPDATE Configurazione` in a try. A `db::DbError` there is shown through `databaseErrorText(number, description)`, which names no operation. After the try, `CaricaOpzioniGrafica(state_)` runs unconditionally and unprotected. So when the write fails, the code still rereads the database it just failed to write. When the write succeeds but the reread throws, the exception leaves this handler. The `valoreOpzione` comparison that re-checks the stored menu item never runs, and the option globals still hold the old value while the database holds the new one.

I move the reread inside the outer try, right after a successful `UPDATE`, with its own catch. If the reread fails, I know the new value was stored, so I set the matching field directly. That needs a small setter that mirrors `valoreOpzione`, switching on `GruppoOpzioni`. I then tell the operator that rereading failed. When the `UPDATE` itself fails, nothing is reread. The globals keep the value loaded earlier, which is what is still stored. `stored != Index` then holds, and the old item is checked again, as the existing comment promises. I could wrap the old unconditional reload in a try instead, but then a failed write would trigger a pointless extra database round-trip. It would also leave unclear which value the globals should hold.

For the wording, I use the shared fault-text helper that other windows are adopting. It takes a phrase for the operation, such as "registrare l'opzione di visualizzazione" or "rileggere le opzioni di visualizzazione", plus the `DbError`. That replaces the bare `databaseErrorText` call and needs its header. In `rielaboraDaDatabase`, `result.error` is a plain string, not a `DbError`, so I only prefix it with "Impossibile ricostruire la gara dal database: ". The early `return false` already happens before `state_.race.Krono` is assigned, so the race on air is untouched.

Tests should cover three cases. First, a failing `UPDATE` shows the "registrare" message, makes no reread, and leaves the previously stored item checked. Second, a successful `UPDATE` followed by a failing reread leaves the matching `Opzione*` field equal to `Index`, shows the "rileggere" message, and doesn't throw out of the handler. Third, a failing `KronoDaDatabase` shows the prefixed text, returns false, and leaves `Krono` unchanged.